Two benchmark binaries, one against the default store and one against the Postgres-backed queue manager, carry nearly identical copies of the "with reports" benchmarks. These measure a put and a get where each message asks for confirmation on arrival and on delivery, so every operation also puts a report in the same transaction. The setup, the timed loop and the check of one report per operation are written out twice and can drift apart. I want one shared implementation that both binaries run, so that the two backends are measured in exactly the same way.

Today each file has its own kReplies constant ("REPLIES"), its own emptyReplies() and askingForReports(), and its own loops for the put and the get cases. The logic is the same in both. They define and purge the reply queue, build a message with report set to COA|COD and replyToQ pointing at REPLIES, and reset msgId before each put. For the get case they pre-fill max_iterations messages and purge the arrivals' reports so only delivery reports are counted. They reset msgId and correlId before each get, then check that REPLIES depth equals state.iterations(). The only differences are how each file reaches a queue (benchStore() or BenchManager::instance()), the manager name passed to purgeQueue ("BENCH" or kManager), and where the body comes from. This file uses a shared body() helper, and the Postgres file builds a vector of kMessageSize bytes of 0x42.

I'm moving these into a shared bench/report_runs.h that provides putWithReports and getWithReports. Each takes the benchmark state, a connected manager and the message size, so each BM_ function shrinks to a single call. The Postgres BenchManager gets a connected() accessor that returns its bench::ConnectedManager. Here I pass benchStore(), so benchStore() should probably hand back that same type; I still need to confirm it does. I'd rather pass the whole manager than a queue-lookup callback plus a name. The shared code needs the queue, the reply queue and the manager name for purgeQueue all together, and one object that carries all three is simpler. Once the report word is used only in the shared code, the report_word.h include can leave both benchmark files.

The shared version has to keep the edge cases the old copies handled. It must define REPLIES on first use before purging it. It must purge PUT.R and GET.R at the start. It must count only delivery reports in the get case by emptying replies after the fill. It must skip with an error when a put, fill or get fails or when the counts don't match. Message size now arrives as a parameter. For this file, the helper's body has to match what body() produced, which probably means the same byte pattern. The Postgres side passes the same kMessageSize as before.

To verify, run both binaries and confirm that each report benchmark runs without a skip error. The check that REPLIES depth equals iterations is what pins the behaviour down. Items-processed should still equal iterations, as before.